Beam hit bursts always come out in the beam's own colour. A weapon kind cannot ask for the effect, particles and sparks to use another column of its side's colour. The missile exhaust flame can only be drawn as part of the full missile draw, so other shots cannot show just the flame. Upcoming shot kinds also need a body sprite with two softly pulsing additive glow frames on top, and each would otherwise write that drawing out by hand. I want these available so new weapons can match their side colours and look consistent without duplicated drawing code.

Today `BeamHitBurst` takes its colour from `BeamColour(beam)` and spawns the common effect through `BeamEffectAt` pointing backwards. The particles and sparks use the same colour unless `particleColour` overrides the particles. There is no way to move the burst to another column of the side colour table. My plan is to give `BeamBurst` a `column` field that defaults to 0, take the colour from `SideColour(beam.side, burst.column)`, and call `WeaponEffect` directly with that colour as the sub value, at `beam.pos`, backwards, and with the beam's owner key and side. I go around `BeamEffectAt` because it picks the colour itself. I don't want to change its signature for every other caller just for this one case.

The default of 0 keeps existing bursts unchanged only if `BeamColour` really gives the side's column-0 colour and `BeamEffectAt` passes that colour as the effect's sub value. I think it probably does both, but I need to read it before I rely on it. I also need to check how `SideColour` handles a column outside the table. The effect-side helper returns 0 for a column outside 0..3, but that bound belongs to a different function. The `particleColour` fallback now resolves to the column's colour rather than the beam's, and the header comment has to say so.

The flame block in `MissileDrawLayers` is a self-contained piece. It places a point `back` units behind the nose along `angle + kPi`, switches to additive blending, and draws frame 1 of the flame set. It then draws frame 0, squeezed to scale (1, 0.3) whenever `(age / 2) % 2 == 0`. I am lifting it unchanged into `MissileDrawFlame(missile, flameSet, back)`, and `MissileDrawLayers` will call it under the same guard: a flame set of 0 or more and `appear` exactly 1. A shot that wants the flame without the rest of the missile body can then call it on its own. One detail to keep: the block left the blend mode at Add, and nothing restores it. The missile body after it therefore sees the same state as before. The header should say that callers get Add back.

For the glowing body I am adding a small description struct and a drawer, `DrawGlowTrio`. It draws the body frame in whatever blend mode the caller has set, optionally with diffuse (1, level, level, level). It then switches to Add and draws frames body+1 and body+2 with white diffuse and alpha equal to `SoftPulseA(age)` and `SoftPulseB(age)` times the glow factor. Finally it sets Normal again. The two soft pulses sit beside the missile pulses and share `PulsePhase`: A is 0.75 + 0.25 sin and B is 0.65 + 0.35 sin. I am choosing a struct over a long parameter list because the call sites would otherwise pass ten positional ints, floats and flags, which are easy to mix up.

The blend handling differs between the two helpers on purpose. The flame keeps what the inline code did, and the trio owns its full sequence, so it restores Normal. Both headers need to describe this clearly so callers don't assume the same behaviour from each. When `bodyDiffuse` is false, the body still gets alpha 1 and the level as its red, green and blue values in the struct. Whether the renderer ignores those values without diffuse is worth confirming.

Tests should check a few things. First, the soft pulses at a few ages, where they probably give 0.75 and 0.65 at age 0. Second, that the missile flame draws squeezed at ages 0 and 1 and full at 2 and 3, and is skipped while `appear` is below 1. Third, that a burst with the default column matches the previous colours. Fourth, that a burst with a non-zero column tints the effect, particles and sparks together, with an explicit `particleColour` still overriding only the particles.